The test code for the boleto PDF does not follow the project's naming convention. Classes and structs such as the warning-capture helper, the per-case struct inside the error test, the test-database fixture and the error types all go without the leading "T" that the production types carry, for example TBoletoPdf, TCamposPdf and TdtmUtils. The test-support types and the error types now carry that prefix across the suite, and this file still uses the old names. The file should use the renamed types, so that it builds again and reads the same way as the rest of the code.

This file tests TBoletoPdf. It defines a small RAII helper, AvisosCapturados. Its constructor clears a static list of warnings and installs Guardar as the Qt message handler, and its destructor puts the previous handler back. It also defines a local struct Caso inside ErroNaoDeixaArquivoNemLevaOTituloAnterior. Nearly every test opens a BancoDeTeste for a fixture database, and the failure tests check against Erro. The production types in the same file already carry a T prefix: TBoletoPdf, TCamposPdf, TdtmUtils. The test types are the ones left out.

The rename happens across the whole suite. The shared helpers become TBancoDeTeste and TDialogosRoteirizados. The error types become TErro and TErroBanco. Other test files are also renaming their local structs, such as TTextoBase, TCaso and TCasoDePreenchimento. Once the shared headers change, every use of BancoDeTeste and Erro here stops compiling. Part of this is required and part is for consistency. The fixture and error names have to follow the shared declarations. The local names, AvisosCapturados and Caso, only need to follow the same convention.

I want a purely mechanical rename. I considered keeping type aliases for the old names so the tests would not need editing. That would leave two spellings in use and hide the convention the rest of the code now follows, so I am not doing it. Only type names change here. The variable names (db, avisos, casos, c) stay as they are, and so do functions like InserirTitulo, TextoDoPdf, CodigoEsperado and CodigosLidos. InserirTitulo's parameter type becomes TBancoDeTeste& and nothing else in it changes. The static list s_avisos and the handler Guardar keep their names; only the class around them is renamed, together with its constructor and destructor.

A few places need care. The EXPECT_THROW macros take the exception type as a bare token, so each one has to name TErro, or the macro will not compile. The catch clause in TituloAusenteDizQualFalta has to catch const TErro&, and e.Texto() is still used there. The struct TCaso is local to one test, so renaming it affects nothing outside that test. The casos array is declared with its element type just before the loop, and the loop iterates with const auto&. I still need to check that the array's declared type uses the new struct name. The fixture in QueueRowGetsTheBoletoOfItsOwnInstallment still uses the renamed db together with TdtmUtils, which keeps its current name.

Besides this file, the shared test-support header that declares the fixture database and the scripted dialogs needs a look. So do the headers that declare the error types, and every other test that uses them. Production code that throws or catches Erro or ErroBanco has to move to the new names in the same step, or the build breaks somewhere. I will also search the test directory for any leftover bare BancoDeTeste or Erro.

No behaviour changes, so no new test is called for. The existing tests are the check. They must all compile and pass unchanged. In particular, the error-case loop must still see TErro thrown and no boleto* file left behind. The warning-capture test must still see an empty list when the stored line matches the calculated one.